While a call is on, the ways-of-pressing window and the writing-record window it opens give the user no way to place the call. The options window gains the same need. Someone who can only reach the screen by touch, by dwell or with one switch is stuck there until they back out. Each of these dialogs should show its own call key while the call is on, and no key when it is off. The key should sit in an extra column on the right so that nothing already in the dialog moves or gets covered.

Today AccessDialog takes only the store and the parent. It sizes itself to a fixed Width by Height in twips. When the record button is pressed it builds a RecordDialog with the store, today's date and itself, and RecordDialog sizes itself the same way. Neither window knows whether the call is on, so there is nothing to put a key on. I could lay a shared key over the top of these modal dialogs. I would rather pass a std::function<void()> call into the constructor, defaulting to empty, and keep it in m_call so that AccessDialog can hand it on to the RecordDialog it opens. When call is set, I widen the dialog by a CallColumn of 1440 twips and place the key with MakeCallKey at Width + CallColumn − 1260. It is 1140 wide and runs from 120 down to Height − 120, so it stays right of everything that was there and inside the dialog. When call is empty, nothing changes. The options dialog gets the same treatment on top of its existing own-voice column, and each caller still needs a look so it passes the callback only while the call is on.

A test should cover off, touch, dwell and one switch. For each of the options, ways-of-pressing and record dialogs it should check the following. The key exists only while the call is on. It is visible, and the key of the dialog underneath is not. Every other direct child ends left of it. It lies inside the dialog. Its accessible name is 呼び出し. It is the first target in one-switch scanning. Pressing it starts the call.